The fixed, read-only test registry carries its own count of keys left open, and the About dialog tests check that count to prove no key leaks. Counting leaks is not the fixed registry's job. Its own test then has to pin down bookkeeping instead of behaviour. The counting should live in the test wrapper that already sits between code under test and any registry, so that any registry can be checked for leaked keys. The About tests should keep asserting that nothing stays open.

Today TFaultyRegistry only forwards to an inner TRegistryApi and turns the calls named in Failing into errors: regAccessDenied for CreateKey and regInvalidHandle for CloseKey. It counts nothing. The leak count lives in TFixedRegistry::OpenKeys(), which counts its non-empty handle slots. That ties the check to one concrete registry. I'll give the wrapper a public OpenKeys counter. It goes up when CreateKey or OpenKey on the inner registry returns regSuccess, and down when a CloseKey reaches the inner registry and succeeds. A small Opened helper keeps the increment in one place for both open paths. A CreateKey that fails on purpose, or any failed inner call, must not count. A CloseKey failed on purpose must not decrement either, because the key is still open underneath. That is why I check the inner result rather than counting calls.

The About fixture then wraps facts_ in a TFaultyRegistry with an empty Failing set and hands that to TMachineRegistryScope. Its three leak assertions read counted_.OpenKeys against 0. It needs the settings ThrowawayRegistry header where the wrapper is declared. TFixedRegistry::OpenKeys and its declaration go away. Its own test stops asserting counts and instead checks that a second CloseKey on each of the three keys returns regInvalidHandle, which still shows that the first closes really freed them.